When the audio output thread falls behind and music blocks arrive late, nothing tells a plain user. The only trace is the debug log, which the inspector reads. At exit the game should report late blocks on stderr. Whole-program checks also need a way to provoke such a stall on demand.

Today stop_music, the on_exit hook, fades the music that is playing over about three seconds and waits 200 ms more. Then it returns without a word about whether the output thread ever fell behind during the run. Any note of late blocks probably goes only to the debug log, and that log belongs to the inspector, so someone running the game never sees it. I want stop_music to print, after the fade and wait, how many blocks came late, and only when some did. A clean run stays silent on stderr, so the counter has to be kept wherever blocks are judged late. I still need to check that spot.

Proving this from a whole-program check needs a real stall. start_embedded_music should read QUORRBAL_TEST_OUTPUT_STALL_MS and hold the output thread still that long. It should do so only once, and only after a second of music, so playback is running before the stall. The header comment should mark this as being for the checks only. A test should set the variable and expect the stderr line at exit. It should also run without the variable and expect nothing on stderr.